When a JSON object gives the same key twice, the recorded line for that key is the first occurrence. The parser keeps the last value, though, so any line-based report points at the value that gets thrown away. The recorded line should be the one of the value that is kept.

Right now json_value_lines, in begin_value, records each value's path with emplace. The first line seen for a path wins. A later occurrence of the same path only marks repeatedKey, and only if none is set yet. For "x.a" given on line 1 and then line 2, the map says line 1. The parser keeps the second value, so a message anchored to that path names a line whose value no longer exists. I'll switch to insert_or_assign. It still returns whether the key was new, so detecting the first repeat keeps working, and the stored line now follows the last occurrence.

I'll also move the empty-path check into an early return, so the root value is still not recorded. The existing test has a key repeated in separate array elements, which must not count as repeated; that stays as it is. The new test keeps the "x.a" case across two lines and pins both repeatedKey == "x.a" and lines["x.a"] == 2.